Every source in the project includes headers by bare file name, such as "CRC.h" or "Cli.h". That only builds if each source directory is on the include path, and it hides which area a header belongs to. Includes should name their directory, e.g. "hash/CRC.h", so they resolve from one root and can't collide.

Right now CryptoAPI.cpp includes CryptoAPI.h and the eight algorithm headers (Adler, CRC, Gost, HAVAL, MD, RIPEMD, SHA, Tiger) by bare name. The same is true in the other hash sources, the CLI, the GUI dialogs, the unit and fuzz tests, and the benchmark. Headers from hash, common, gui, cli, tests/unit and fuzz all sit in one flat namespace. Two headers with the same name in different directories would resolve depending on include order, and a reader can't tell where "Dialogs.h" or "ChunkFiles.h" lives.

I'll prefix every project include with its directory relative to the source root: hash/, common/, gui/, cli/, tests/unit/, fuzz/. I'll do this everywhere at once, because a half-converted tree would only build while the old per-directory paths remain. System and third-party includes stay as they are. The build files probably need to add the root as an include directory and drop the per-directory ones, and that still needs a look. The check is a clean build of the library, CLI, GUI, tests, fuzzers and bench with only the root on the path.